The "table shown" mark and the tournament round's minutes left live on the opening part. Yet the deal part is the one that reads and clears them: when it clears the table and when it decides whether to open the content page between rounds. Both should be deal state, owned and reset alongside the other per-deal state.

Today OpeningPart holds table_shown_ and minutes_left_ with public accessors. ShowTable and EnableControls set the mark, and Reset clears it. UpdateTableRoundCounter writes minutes_left_ through table::MinutesLeft. DealPart::ClearTable reaches back through table_.Opening() to drop the mark and to test minutes_left() against kMinutesForContentPage. PlayPart::CloseContentPage also goes through Opening to zero the minutes. The state is used by the deal, but the opening part owns it. So I'm moving both fields and their accessors into DealPart, next to the other per-deal state DealPart is taking on. The opening part will then call table_.Deal().set_table_shown(...).

MinutesLeft takes an int by reference, so it can't be handed a member behind an accessor. I'll copy the value into a local, call MinutesLeft, then write the local back. That keeps the "unchanged when popups are disabled" behaviour. The opening source files need to include deal_part.h. The tests that read Opening().minutes_left() switch to Deal(). They still need to pin the 19 minutes after a round counter, the value staying put on a later counter, and the value returning to 0 once the next deal closes the content page.